Loading a long animated GIF with all frames requested fails or uses far too much memory. Today the picture keeps every composed frame of the animation at once, so an animation whose frames are each modest but together exceed the decoding pixel budget cannot be loaded, even though any single frame would fit. GetNumFrames and GetFrame should still work for such a file: each frame is composed on request, asking for frames in order reads the file only once, and memory stays bounded by about one frame rather than by the animation's length.

Right now LoadFile reads the whole file into memory with ReadFileBytes and hands it to Decode. When the content is a GIF and m_bAllFrames is set, Decode asks DecodeGif for every composed frame. LoadFile moves those frames into m_pendingFrames, and GetFrame later moves each one into its own cached CPicture in m_frames. So every frame of the animation is held at once, and the cost grows with its length. A test of 96 frames on a 1024 by 1024 screen shows the problem: the frames pass the pixel budget together, not one at a time.

The fix is to stop keeping frames and to compose them from the file when asked. The GIF decoder is becoming a frame reader that pulls bytes from a FILE as giflib needs them. On load I only need the first frame, for m_raster, and the frame count. LoadGif opens the file, takes one frame with Next, and then calls SkipToEnd so that FramesRead gives m_nFrames. If Next hits the end at once, the error becomes "GIF: the file holds no picture". On any failure after the file opens, the raster is reset. GetFrame keeps one open reader in m_pFrames and one composed frame in m_pFrame, along with its index. Asking for the same index again returns the cached object. A later index keeps reading forward, passing nullptr for the frames it skips. An earlier index, or no reader at all, reopens the file. Once the last frame has been given out, I drop the reader so the file handle is not held. I considered keeping a window of decoded frames, but composition depends on the earlier frames' disposal, so reading forward from the start is the only honest rewind.

With this, the type can no longer come from the whole buffer. I add a small DetectFileType that reads a 16-byte prefix through a new ReadFilePrefix and runs DetectImageType on it. The empty-file message moves there. For the other formats, loadAs reads the full bytes lazily and only once, even when the stated type fails and the detected type is tried next. Decode loses its GIF case and the Decoded struct and writes straight into m_raster. That is why the retry path now calls Clear() instead of resetting a local struct. m_nFrames is set to 1 only for non-GIF results, since LoadGif sets it for GIFs.

The contract of GetFrame changes, so the header must say so. The returned pointer lives only until the next GetFrame with another index or the next Load. GetFrame now returns null unless all frames were requested, the type is GIF, and the index lies within m_nFrames. The vector members go away, and Clear resets the reader, the cached frame, and the index.

There are some edge cases. The file can change or be truncated between Load and a later GetFrame. If the reader stops before the index, I fail with the reader's error, or with "the file has changed" when there is none, and I drop the reader so the next call starts clean. Running out of memory also drops the reader. Reopening depends on m_strPath still naming the file.

The existing animation test already pins the composed colours and the null results for index 3 and -1. The new test should load the 96-frame file with all frames requested and check that GetNumFrames is 96. It should then walk the frames in order, checking the red dot at (j, j) on blue in each, and then go back to an earlier index to exercise the rewind. The GIF tests elsewhere now rebuild their own frame list by driving the reader directly.